Dialogs shown over the main window do not reliably hold the keyboard. When a dialog opens while another window has the keyboard, such as the import's progress window, the main window later hands the focus back to whatever control had it last. That can be the sort list, a column button or a preferences field behind the dialog, so Return goes to the wrong place. When a dialog closes, the focus does not return to the control that had it before. Every dialog should take the keyboard when it opens and give it back to that control when it closes.

Today `OverlayHost::show` adds the container to the owner and calls `toFront (true)`, and that is all it does about focus. The overlay grabs focus only while the window happens to have the keyboard. Nothing records what had focus before, so closing the overlay leaves the focus wherever it ends up. The worse case is timing. If the overlay opens while another window has the keyboard, the main window's peer later hears from the X server that it has the keyboard again. It then gives focus to the component it last lost it from, which is a control behind the overlay.

I plan to make the host a `juce::FocusChangeListener` on the Desktop. While no overlay is shown, it tracks the last focused component in the owner's window in `lastFocusBehind`. On the first `show` of a row of overlays it stores `focusBefore`. That is the current focus if it lies in the owner's window, otherwise the last one tracked there. A replacement overlay does not overwrite it, so the control from before the whole row gets the focus back when the last overlay closes. While an overlay is shown, `globalFocusChanged` redirects any focus that lands in the window outside the overlay back into it. That covers the peer's hand-back, a click, or a key that moves focus. A public `focusContent` gives focus to the content's own choice, such as a dialog's default button, unless focus is already inside.

Redirecting alone would flicker every time the window regains the keyboard. So `makeTheWindowRemember` also makes the peer remember the overlay's focused component. The peer remembers whatever has focus when it loses it. I can call `handleFocusLoss` on the peer and then grab the focus again, but only when the peer is focused and that component really holds the focus. That is a bit of a trick, but it reuses the peer's own rule rather than fighting it. Because `show` now calls `focusContent`, `toFront` should stop taking focus. Every guard has to handle the stored pointers having been deleted or hidden; `SafePointer` and `isShowing` checks do that.

A test should drive the real window on an X display. With focus in the sort list, a column button, a preferences field and the progress window, it should open a dialog and check that Return answers it. It should then close the dialog and check that focus is back on the earlier control. It should also check that a dialog which replaces another keeps the original control for restoring.